The kernel tests for the MATMUL GEMM and GEMV kernels (the SSE2 lane test and the table of all kernels) check against their own reference, kept in a separate gemm_reference header with its own kind enum and matrix type. The driver tests already use the element models in models.h. The result is two descriptions of the same arithmetic that can drift apart. The kernel tests should check against the same models as the driver tests, so there is a single definition of each kernel's arithmetic and loop order. That definition should cover a whole GEMM or GEMV call, including its empty and negative-count cases.

Today models.h offers model_element. It takes the term addresses of one C element, combines them in the kernel's arithmetic and in its inner or column loop order, and stores the result. Each driver test builds the term lists itself. The kernel tests instead use gemm_reference, with a Kind enum, a Matrix type and a KernelRow that holds the three kinds as separate fields. To move those tests onto mxtest I need the pieces they rely on, written in the models' vocabulary: a table row, a layout of sizes and strides, and a model of one whole kernel call.

Rather than writing a second product loop, I am adding model_product. It runs over j and then i, gathers A(i,l) and B(l,j) for each l up to k, and hands them to model_element with one inner flag for the whole call. KernelRow carries a name, a gemm or gemv pointer and a KernelModel in place of three separate kinds. That means callers read kernel.km.x and use bytes_of. Layout holds m, n, k and the six element strides.

model_call decides the loop order the way the kernel does. GEMV kernels and logical kernels only ever use the column order. Everything else asks inner_order, giving it k, n, the A and B strides and the byte sizes of x and y. There is one odd mapping for GEMV: the GEMV's column count N is stored in Layout's k, x is B's first column and y is C's. So the product uses one column. A GEMV with k == 0 returns at once and leaves y untouched. A negative count falls through, and with no terms model_element zeroes the element, probably matching the kernel's zeroing of y. For GEMM, empty k likewise gives zeros.

The header comment also needs to say that the models now serve the kernel tests as well as the driver tests. The kernel test files switch from gemm_reference to models.h, from Kind to Kd, and from Matrix to StridedBlock. The tests should pin a bit-exact match under both loop orders, the GEMV zero-column and negative-column cases, and the logical kernels staying in column order.